The recording benchmark ignores why the emulated machine stopped. If a run ends early, for example because of a fault, the benchmark still reports timings and frames as if the whole run had finished. That makes the numbers misleading. A run that stops before reaching its frame limit should be flagged clearly on stderr.

Today both the reference-frame capture in Frames and run_seconds call m.boot(crt0_start) and throw away its return value. The machine is set up with frame_limit = kFrames, so the only expected ending is hitting that limit. boot apparently returns a stop result with a kind field, so I can compare it against machine::StopKind::frame_limit. Any other kind means the run ended early. The width, height, recorded output and elapsed seconds then describe a truncated run, and nothing says so.

I'll check the kind at both call sites and print "record_bench: the run stopped early" to stderr. That matches the prefix the file already uses for recorder errors. I'm warning rather than aborting because that follows how recorder.finish() errors are handled: the benchmark still finishes and reports. Still to confirm: that boot's return type really exposes kind, and that StopKind lives in machine. A test should show that a normal run stays silent, and that a run stopping for any other reason prints the warning once per call.